In the recording settings window, a timer's duration can only be set up to 23:59, because it is picked like a time of day. A timer slot can hold far longer durations, up to 99:59. A card that already holds a longer duration cannot be shown or edited properly. The duration field should show and accept any duration from 00:00 to 99:59 as HH:mm, and its arrows should step hours or minutes like the other time fields.

Today each timer row's duration is a QTimeEdit with an "HH:mm" display format, so it tops out at 23:59. To avoid overwriting a longer duration loaded from the card, the form keeps a per-row durationEdited_ flag. It sets the flag from timeChanged when not filling and clears it in FormShow, probably so saving keeps the loaded value unless the user touched the field. That works around the widget's limit instead of fixing it. I'd rather use a QSpinBox subclass that holds total minutes, with a range from 0 to card::kDurationMaxHours * 60 + 59 and no wrapping. It renders two-digit hours and minutes and parses them back. Then any storable duration is shown as it is, and the durationEdited_ flag and its timeChanged connection can go.

The details that matter are editing behaviour. stepBy should move by 60 when the cursor is at or before the colon and by 1 after it, like a time picker. validate has to reject more than one colon, parts longer than two digits, non-digits, and minutes of 60 or more. Partial input, such as no colon yet, empty hours or a one-digit minute, should be Intermediate so typing isn't blocked. hours(), minutes() and setDuration() give the form and tests a clean interface, and the save and load code probably needs a look to use them. Tests should check that a fresh card shows "00:00" and that a duration set with setDuration(1, 30) is read back from the card after saving.